The replay window has a Close button on its bottom row that only does what Esc and the window's close box already do. It takes space from the game list and the export button. Remove the redundant button, give that space to the other controls, and keep returning to the opening window working.

Today the replay window's second row holds four controls: recentBox_, saveButton_, exportButton_ and closeButton_. The Close button is wired to goBack(), which is the same thing Esc does. The header comment already says Esc returns to where the window was opened from. I am dropping closeButton_ from the class, its creation, its place() call, its connect and its slot in the tab order. The freed width goes to the others. recentBox_ widens from 2520 to 3780, save moves from 2760 to 4020, and export moves from 4380 to 5640 and grows from 1560 to 1680. Export still ends at 7320, where Close used to end, so the row's right edge stays put.

I'm not adding another shortcut, because the close box should already reach goBack(). That still needs a check in the close-event handling. If it doesn't, closing the window would skip the return. A test should confirm that Esc and the close box both bring back the previous window, and that tabbing goes from exportButton_ back to playButton_. I'll also update the header comment to mention the close box.